The digit-sum check digit that POSTNET and PLANET codes use is declared and tested among the retail and GS1 check digits, although only the postal codes need it. It should belong to the postal symbology and be tested there, returning the same values as today.

Today the retail digits header declares both `DigitSumCheckDigit` and `TensComplement`, and the postal source includes that header only to reach them. Its header comment even lists postal codes among the users. Simply adding a postal test would leave that dependency in place. So I move `DigitSumCheckDigit` into the postal header and source. `TensComplement` is shared by the weighted retail sums and the postal sum, so it belongs in the engine's digits module. It gets its own test there, with `std::int64_t` extremes and negative sums. I'm also switching the sums to `std::int64_t`. The retail comment then only names the retail and GS1 users and 2 of 5.

In the postal test file I include the postal header and add a table test. Its rows are taken unchanged from the retail test, which keeps only the add-on checksum. The expected values are "52495" giving 5 (sum 25), "00000" giving 0, "12345" giving 5, "86104" giving 1, "99" giving 2, and the empty text giving 0. Keeping the same rows shows the move changes no results.